The Posella composer's build step carries dead colour code. It computes a pale stem colour that nothing uses, and it declares an unused array of stem colour pointers, both silenced with casts to void. The task is to remove this clutter without changing how any bouquet looks. It also wants a short note explaining how the stem colour and the sprig-leaf colour relate to the picked foliage green.

In `PosellaComposer::build` one foliage colour, `stemPicked`, is drawn from the style. Three variants are derived from it with `adjust`. `stemBase` is darker, at brightness 0.86. `stemLeafBase` is slightly desaturated and brighter, at 0.9 and 1.02. `stemPale` sits at 0.58 and 1.14. Nothing reads `stemPale` except a `(void)stemPale` after the stem loop. During tree assembly, `const Color* stemColors[5]` is declared and then immediately voided. Both look like leftovers kept only to silence warnings. I'll delete them rather than find a use for them, because `adjust` consumes no draws from `generator`. Dropping `stemPale` therefore leaves the random sequence, and so every later colour and placement, unchanged. I should check that no other line in this function mentions either name. I also want to be sure the voided array isn't guarding some later use.

While I'm here, I'll add a comment above `stemBase` and `stemLeafBase`. It will say stems are slightly darker than the surrounding leaves, and sprig-stalk leaves are the same green, lighter and greyer. That way the two remaining derivations explain themselves. The useful test is that a fixed recipe and seed produce the same contents before and after the change. The build should also stay free of unused-variable warnings.